The dialogs call the translation helpers through names that do not match the rest of the Qt code. TranslateText, TranslateStr and TranslateForm use a capitalised style, and TranslateStr says nothing about its purpose, which is translating button, check-box and label captions. The Unlock Note dialog, like its sibling dialogs, should use helpers named in the project's lower-camel style, with names that say what each one is for. The wording users see must not change. This matters so that new dialog code reads consistently and contributors can tell which helper belongs where.

In the Unlock Note dialog's constructor, TranslateText sets the window title and the header text. TranslateStr sets the password field's caption, the "Autolock this Note (Recommended)" check box and the "Unlock Note" button text. TranslateForm(this) runs at the end to translate the whole window. The error prompts in unlockWithPassword for the wrong-password and failed-decrypt cases also go through TranslateText. The names clash with the rest of the Qt code, which is lower camel case, for example addPasswordEdit, makeOkCancelRow and layOutUnderHeader. "Str" also hides the fact that these strings are captions.

Every caller has to move together: the lock, note-name and import dialogs call the same helpers. So I'm renaming across the board rather than adding aliases: TranslateText becomes translateText, TranslateStr becomes translateCaption, and TranslateForm becomes translateWindow. Keeping the old names as forwarding wrappers would leave two spellings in use, and the point is one consistent vocabulary. The import dialog also uses a file-listing function, ListTabsFromFile, which becomes listNoteNamesInFile. That rename is in the same spirit but outside this file. The declarations and definitions of the helpers need the same renames, and any other callers need a grep, probably including the main window and the prompt code.

The behaviour here must stay identical. Each string literal keeps its exact text, so translation lookups keep matching. translateWindow still runs last, after the widgets exist. The Failed branch still appends a newline and result.error after the translated message. The only other edits are line wraps where the longer names push m_passwordEdit and m_autolockCheck past the line width. Those are pure formatting.

Since nothing observable should change, existing dialog tests should pass unchanged once they are updated to the new names. A useful check is that, with a non-English translation loaded, the Unlock Note dialog's title, header, password caption, check-box and button text still come out translated, and that the wrong-password error still shows its translated message. The build itself is the main guard: any caller I miss under the old names fails to compile.